When the Norvik7 window starts, the three stored display options (center focus, high/low focus, zone) tick their checkboxes, but the live view's marks still show or hide regardless of them. The marks should match the saved options from the start, so the screen reflects the user's choices.

Right now applyStoredSettings reads the choices for "center_focus", "hilo_focus" and "zone" and sets each checkbox to checked when the stored choice is 0. Nothing else reads those values at startup, so the live view's marks keep whatever visibility they start with until the user toggles a box. I want each option's marks to take their visibility from its checkbox right after the boxes are set. Center focus maps to FocusLabel. High/low focus maps to the high and low temperature labels and their text labels. Zone maps to ZoneHighTempLabel, ZoneHighTempTextLabel and Zone. The cleanest way is a table of widgets per option, kept parallel to boxKeys, so the loop stays index-aligned with boxes.

Reading boxes[i]->isChecked() instead of re-reading config keeps a single source of truth. The toggle handlers probably already do this at runtime, and their grouping still needs a check so it matches mine. The test should load settings with center focus off and the other two on. It should then assert that FocusLabel is not visible to the window while the high/low and zone marks are, using isVisibleTo, since the window itself may not be shown.